The parameter-set types use lowercase names (set, identity, entry, comparison, row, rowState). The rest of the codebase names types in PascalCase, and lowercase names like set and row read like variables or members at the call site. The other types these functions take, such as the description's device info, variant and value items and the JSON writer, are being moved to PascalCase too. The parameter-set module and the dialog that compares a saved set with the device should follow the same convention. The dialog's behaviour must not change at all.

Today the parameter-set header declares its value types as identity, entry, set, row, comparison and the enum class rowState. The comparison dialog takes a set, an identity and a comparison in its constructor and keeps a comparison in m_comparison. Its static stateText takes a row. It compares r.state against rowState::OnlyInFile, Different and Same to pick cell texts, backgrounds and hidden rows. Nothing is wrong in what it does; the issue is naming. Those lowercase types clash with ordinary words and with local variable names, and they stand out from the PascalCase used elsewhere.

I am renaming the types themselves to Identity, Entry, Set, Row, Comparison and RowState. I am not adding aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency around indefinitely. A clean rename lets the compiler find every use. The free functions stay as they are: identityOf, sameDevice, describe, entryOf, toJson, fromJson, readFile, writeFile and keyOf. They are functions, not types, so they keep lowerCamelCase.

The dependencies move in step. identityOf now takes DeviceInfo and VariantItem, and entryOf takes ValueItem. The serializer uses IoddJson::Writer and builds its output through w.text() instead of reading w.out directly. Those renames come from the other modules. Here I only have to follow them.

The work reaches well beyond the dialog source. The dialog header has its constructor signature, stateText and the m_comparison member. The parameter-set header and source change, and so does every caller that builds a Set or Comparison or switches on RowState. The main window and the comparison code probably do this, and I still need to check them. The enum values Same, Different and OnlyInFile were already PascalCase and stay as they are, so only the enum's qualifier changes. In stateText the OnlyInFile case still breaks out of the switch to the trailing "仅在文件中" return. Row::canWrite and proposed keep their logic exactly. The heading, tooltips, tick handling and the "only different" filter must behave identically.

A test should pin behaviour, not names. Take a comparison with one Same row, one Different row on a writable entry, one Different row on a read-only entry, and one OnlyInFile row. Check that stateText gives "相同", "不同", "不同（不可写）" and "仅在文件中" for them. Check that canWrite and proposed give the same results as before. Do a toJson/fromJson round trip and check that the output is byte-identical, including the trailing newline now that the output goes through the writer's text(). If the whole project builds cleanly, no old spelling remains anywhere.